The lookup of "what is stated for a quantity, by its id" is written out twice: once for how each quantity is written and once for the report's labels. Each copy builds its own index table and its own empty fallback, and each has its own helper for fields without a quantity. Both should share one lookup, so the two cannot drift apart.

Today `quantity(QuantityId)` builds a static array of pointers into the `quantities` table. It returns a static empty `Quantity` when an id has no entry, and `orNone` does the same for the optional ids that `quantityIdOf` gives for form fields. `reportLabelOf` repeats that code almost line for line over `labels`. One difference already exists: the quantities array is sized by `std::size(quantities)`, while the labels one uses `QuantityId::Count`. Indexing by id into an array sized by the table's length is only right while every id has an entry. I want one small class template in the quantities header. It takes a C array of id–value pairs by reference, so it can point into static storage, and it indexes by `QuantityId::Count`. It gives a default-constructed value for a missing id or an empty optional.

Storing pointers is fine because both tables are namespace-scope arrays that outlive the function-local statics holding the lookup. Each source file then keeps only a static accessor and drops its `<array>` include. A test should check that a quantity with no entry, and a form field with no quantity, both give the empty value for quantities and labels.